When the update server answers the startup check with a body that has no announced length, either a plain stream ended by connection close or a chunked reply, and keeps sending past the 64 KiB reply bound, the check does not give up right away. It stays open until its deadline, which delays startup. It should stop as soon as the bound is passed, and only a server that sends nothing should hold it until the deadline.

The startup check test has rows for a reply exactly at the bound, one over it, and a silent server. Every row uses the same timing check: elapsed under `BuildConfig::CheckTimeoutMs + 2000`. A check that sits until its deadline on an oversized body therefore still passes. The cause is in `HttpGet::fetch`. It watched `downloadProgress`, which Qt reports at most every 100 ms. Once Qt's buffer is full, nothing more arrives to report, so the abort never fires. I am switching that to `readyRead` and checking `bytesAvailable`, while keeping the `metaDataChanged` check for an announced `Content-Length`. The test has to pin this down.

I am adding two rows whose server keeps sending (`After::Endless`). The first is an HTTP/1.1 200 with `Connection: close` and no length, followed by a body. The second is `Transfer-Encoding: chunked` with a chunk size of FFFFFFFF. That size appears only inside the body, so the header check cannot catch it and the body-size path must. Both expect no usable reply. The timing check then depends on the row. Only `After::Hang` keeps the deadline allowance, and every other row must finish in under 2000 ms. That also tightens the existing bound rows, which should be fine because they end on their own.